Copying visualisation samples into and out of the sample ring is done one frame at a time, with a modulo and two separate stores for every frame. It runs for every audio block and every read, so this cost adds up. I want Push and Read to move frames in bulk while keeping exactly the same results. That includes blocks and reads that wrap past the end of the ring.

Today Push and Read in VisSamples walk frame by frame. For each frame they compute `(position) % capacity * 2` and copy the left and right int16 separately. The ring is one contiguous buffer of interleaved pairs, so any span of frames sits in it as at most two contiguous stretches when it is shorter than the ring. I'll split the span into runs that end at the ring's end. Each run then becomes a single memcpy of `count * 2 * sizeof(int16_t)` bytes, into `m_ring` on Push and into `out` on Read.

I'll loop while frames remain rather than assume two runs. That way a Push longer than the capacity still writes the runs in order, and the later frames overwrite the earlier ones just as the per-frame loop did. Read already clamps to `[max(from, m_begin), min(from+count, m_end))`, which never exceeds the capacity, so it sees one or two runs. The offsets into `samples` and `out` have to be taken relative to `position` and `from`.

The existing test used a capacity of 8, where none of the pushed blocks crossed the ring's end. A test should use a capacity of 7 instead. Then the blocks at 13 and 19 wrap, and a Read from 19 crosses the boundary. This also pins the trimmed head (only frame 15 of the block at 13 remains) and the zeros left in untouched output slots.